Point conversion carries its own special case for points that come from an EDX file, reading them straight from the element's record. Only this one caller of the point fetcher gets that handling. EDX points and transfer-file points should go through one common fetch path, with unchanged output.

Today convertPoint wraps fetchPoint in a lambda before handing it to fetchRecord. For an index where isElementIndex holds, the lambda dynamic_casts the element's params to TransferPoint. If that succeeds, it copies the stored point and writes TransferLabel::kPoint into e.de.label. Otherwise it falls back to fetchPoint, which the comment says reads transfer files only. The result is that EDX awareness lives in one converter rather than in the fetcher, and any other caller of fetchPoint probably misses stored points. I would rather fetchPoint itself resolve element records, so I can pass it to fetchRecord directly like a plain fetcher and drop the lambda.

That means fetchPoint has to take over the whole behaviour. It must return a stored TransferPoint when one is present and keep setting the kPoint label. It must also fall back to the transfer file when an element's params are not a TransferPoint. I still need to check that fetchPoint's signature fits fetchRecord directly. The deleted-point handling stays in fetchRecord and is untouched. Tests should convert an EDX-sourced point and a transfer-file point, to both DXF and IGES, and check that the coordinates and label match the current results.